A picture cannot hold a graphic whose class is not in the class registry. Assigning one fails with a "Cannot assign" error, even for a private subclass of a bitmap. Such graphics should be copyable into a picture. Separately, a monochrome brush pattern should paint its black pixels in the text colour and its white ones in the brush colour, and the header should document this.

Today TPicture::SetGraphic copies the incoming graphic by looking up its ClassName in the registry through CreateGraphicByClassName. A class the registry does not know, such as a test-local subclass of TBitmap, gets a null copy and triggers EConvertError. I'll give TGraphic a virtual CreateNew that makes an empty picture of its own class. The default keeps going through the registry, so registered classes behave as before. An unregistered class overrides it. SetGraphic then asks the value to make its own copy, and the null check and error stay for classes that neither register nor override. I prefer this to registering classes at runtime, because a private class shouldn't have to touch global state.

A test should define an unregistered TBitmap subclass with the override, assign a 3×3 one to a picture, and check the class name and width. The brush comment also needs updating to describe the monochrome pattern colours the handle code now uses.